On table pages, the sort key and the search and filter keys do nothing visible today. The table logic recognises them, but no form or prompt appears; only save-everything works. Users need these keys to open the sort form and the search and filter prompts as the help describes.

In table_page_key, table_key returns a TableKeyResult. When result.used is set, the code shows any notice and acts only when the request is TableRequest::SaveEverything. A comment says the sort form and the search and filter prompts are opened by the form code. Nothing here dispatches them, so OpenSortForm, OpenSearchPrompt and OpenFilterPrompt are consumed and then dropped. The other page handlers (chat, sessions, servers, models) have the same gap. They are all moving to call the form openers directly, so this page should do the same rather than depend on a separate hook.

I'll include the forms header and switch over every TableRequest value. The compiler can then warn if a new request kind goes unhandled. None stays a no-op, and the early return still stops page_key from getting a key the table used. A test should press each key on a table page and check that the matching form or prompt is open and that save still runs.